The grid has no per-column setting for how cell text is aligned. A column always shows its text the way the source model gives it. Callers want certain columns, such as short codes, centred or otherwise aligned, without having to change the model. The setting should work the same way as the other per-column settings.

GridView already has a family of per-column setters: setColumnReadOnly, setDisplayTextHook, setImageItems, setMemoEditor and others. Each one routes through changeColumn with a lambda that edits the GridColumn struct. I'll add setColumnAlignment in the same style. It stores the alignment in a new int field on GridColumn, where 0 means "as the source gives it", so columns with no setting behave as they do now. Using an int keeps the struct simple and gives a natural sentinel. A std::optional would also work, but none of the other fields need one.

Storing the value is not enough on its own. Whatever serves the data to the tree still has to return the alignment for Qt::TextAlignmentRole when it is non-zero, and I need to look at that code. The header gets the declaration. A test should set AlignCenter on one column and check that the view's model reports int(Qt::AlignCenter) for TextAlignmentRole on a cell in that column.